The filter-graph setup code in the transcoding engine frees libav objects by hand: filter graphs, the pad lists that parsing returns, and the pending output pads of complex graphs. Each error path has to repeat the cleanup, and one path has a try/catch only to free things before rethrowing. This is easy to get wrong whenever a new exit or a new Fail is added. The session structs now own their libav objects through owning handles, so this file needs to work with those members. Every exit, normal or by exception, should release what was allocated without explicit free calls.

Today InitComplexFilterGraph allocates a throwaway AVFilterGraph and parses the description into raw AVFilterInOut lists. It then frees everything by hand. Inputs are bound to streams inside a try/catch whose only job is to free the inputs, outputs and graph before rethrowing. The output pads are split apart and stored raw in OutputFilter::out_tmp. ConfigureFilterGraph frees and reallocates fg.graph, then repeats the pair of avfilter_inout_free calls before the returns for parse and input-filter failures and before the Fail for a simple graph that lacks exactly one input and one output. The rest of the file hands raw pointers such as enc_ctx, encoder_opts and f.ctx straight to libav.

The header now declares those members as owning handles: FilterGraphPtr, FilterInOutPtr, EncoderPtr, InputFormatPtr, and Dictionary with Get/Out/Reset. This file has to follow. Call sites that passed a raw pointer now pass .get() for the smart pointers. Dictionaries use Get() for reads and Out() where libav takes an AVDictionary**, as av_dict_set on encoder_opts does. That part is mechanical, but every site must be covered or the build fails.

I'll wrap ownership locally rather than keep the manual frees. avfilter_graph_parse2 writes through out-params, so I parse into plain locals and wrap them in FilterInOutPtr straight after the call. I do that before checking ret, so anything parse2 may have filled in is still released on failure. With the graph in a FilterGraphPtr, the try/catch in InitComplexFilterGraph goes away: if BindComplexInput throws through Fail, the destructors free the inputs, outputs and scratch graph. The scratch graph's comment moves up to explain that it only names the pads and is parsed again at configuration time.

Output pads need care. Each pad becomes the property of its own OutputFilter, so I call release() on the outputs list and walk it. For each node I save next, cut cur->next to nullptr, and reset out_tmp with the single node. If I didn't cut the link, freeing one out_tmp would free the whole rest of the chain, and the other filters would hold pointers that had already been freed. One case needs checking. If std::make_unique throws partway through the walk, the nodes not yet reached leak, just as they do today. That isn't new, but it's worth knowing about.

In ConfigureFilterGraph, fg.graph.reset(avfilter_graph_alloc()) replaces the free-then-alloc pair. The early returns and the Fail then need no cleanup. I keep explicit inputs.reset() and outputs.reset() at the same places the old frees sat. The inputs list is dropped before the outputs are configured, and the outputs list before avfilter_graph_config. Dropping them there keeps the order of libav calls unchanged, rather than deferring both frees to the end of the function. Assigning scale_sws_opts through fg.graph-> keeps working through operator->.

Tests should cover a complex graph with several output pads, checking that each OutputFilter's out_tmp holds exactly one pad with next set to null. They should also cover an invalid graph description and an unknown input file index: both must fail with the same messages as before and leak nothing under a leak checker. A simple graph with the wrong pad count must still raise its message. A normal transcode must still configure the graph and produce the same output.